Undoing a job whose journal holds a very large number of renames (around a million) still uses memory that grows with the journal when many of those files cannot be renamed back. Every "not renamed back" result line is held until the end, the list of records to keep for the next undo is a plain growing list, and the marks written to the journal are built as one big string. Undo should use roughly flat memory however many records stay behind. A failure to write the results partway through should stop the undo cleanly and leave the journal as it was.

Today the undo pass keeps the line numbers of records it does not take back in a std::vector<std::uint64_t>, pushed newest first from Record, TakeBackChanged and NotRenamedBack. NotRenamedBack also calls m_out->AddLine for each such record, and nothing hands those lines over before the pass ends. So with a million records left behind, the output holds a million lines with two paths and a reason each. The keep vector adds eight bytes per record. AppendUndoMarks then formats all of them into one string through UndoMarks before writing it. The reader side holds m_keeps and m_kept as vectors too, sorts them, and looks records up with binary_search.

For the results, I'll commit the output in blocks from inside NotRenamedBack. I'll track roughly how many bytes have been added since the last commit by summing newPath, oldPath and reason. Once that reaches kPendingLines (64 KiB), I'll reset the counter and call m_out->Commit(). I count the bytes myself, not by asking the output, because an output may keep its lines somewhere other than Pending(). I still need to check that Commit and Error on ResultsOutput behave as expected when called mid-run. If Commit fails, I set m_result.stopReason from m_out->Error() and return false. That means NotRenamedBack has to return bool, Record returns its result instead of true, and TakeBackChanged stops on the first failure. Run already returns early when stopReason is set, and its comment says a stopped undo leaves the journal as it was, so no marks get written.

For the keep list, I'll use a bit set over line numbers, LineSet, with Add, Has, Count, Empty and ForEachHighestFirst. Line numbers are dense, so a bit per line is much smaller than a u64 per line. Walking it highest first gives the same newest-first order the marks used before. Keep() becomes a const LineSet&, and Run checks Empty() for partly.

On the writing side, WriteUndoMarks streams keep lines into a block of about 64 KiB and writes each full block. It then adds the partly line carrying keep.Count(). When the set is empty it writes the plain undone mark from UndoMarks({}, now). The existing truncate-on-failure around it stays. JournalScan::kept becomes a LineSet, and VisitRecordsNewestFirst uses Has in place of binary_search.

There is one edge case in the reader. A set holds each line once, so a journal with a repeated keep line would make Count() smaller than the number of keep lines read. The partly check must compare against lines actually read, so I'll keep a separate m_keepLines counter and use it for the "keep lines without their mark" test as well. The stopping paths add lines to the set without any output, so they don't touch the byte counter. I also reset the counter before calling Commit, so a failed commit doesn't leave a stale count.

For tests, a LineSet unit test should cover duplicates collapsing (Count), Has on lines inside, outside and far beyond the set, and highest-first order across word boundaries. A CLI test should run an undo where a million records are not renamed back, with standard output sent to /dev/null so the test itself doesn't hold the lines. It should check the exit status and that peak memory stays flat, next to the existing UndoOfAMillionRecordsStaysFlat.